The share sheet still builds its views (the dimming backdrop, the sheet container, the file-name label and its action buttons) by plain shared-pointer construction. Other screens now create views through the framework's view factory. Views created outside that path may miss its post-construction setup. Every view the share sheet creates should be built the supported way.

Today `ActivityViewController` allocates its views directly with `std::make_shared`: `makeAction` builds each `Button` that way, and `viewDidLoad` does the same for `dimming_`, `sheet_` and `fileLabel_`. The same project-wide move appears in `NavigationController`, the collection cells, the top bar, the controls gallery and the sample scene, including `Window`. So I take the factory to be the required entry point for creating views. It probably does setup that needs the finished, shared-owned object, which a constructor cannot do. I could keep `make_shared` and add an explicit setup call after each allocation, but that repeats at every site and is easy to forget. Routing all creation through one call keeps it in one place.

The call sites only change how the object is made. The factory has to forward constructor arguments such as `ButtonType::system` and return a `std::shared_ptr` of the concrete type, because `makeAction` still returns `std::shared_ptr<Button>`. The setters that follow (title, accessibility identifier, font, colours, corner radius) run unchanged. A test should open the share sheet and check that the "shareSheet" view, the file label text and the "share.cancel" button still appear and respond as they do now.